The practice server can seat people at tables through partners, clubs and resumed games, but it has no lobby. Players cannot propose a table, see open tables or browse the lobby's lists. The server needs to own and expose that lobby state.

The server class already holds its helper components as owned pointers: tables_, resume_ and partners_. Partners are exposed through a partners() accessor that returns a reference. Lobby behaviour (proposals to tables, open tables, the lobby's lists) has no home yet. I put it in its own component rather than fold it into PracticeTables or PracticePartners, because those cover different things and the lobby logic will grow. I give the server a lobby_ member of the same unique_ptr kind and a lobby() accessor next to partners(), so both follow one pattern.

The accessor dereferences lobby_ without a check, so the constructor probably needs to create lobby_ the way it creates the other members. I still need to look at that. Teardown order matters too: lobby_ is declared after the other owned pointers, so it is destroyed before them. That fits if it keeps pointers to tables_. A test should check that lobby() works on a freshly built server and gives back the same object on every call.